Several session operations hold a copy of the profile password in a local string and clear it by hand before returning. That only covers the paths someone remembered. If a later step throws, or a new early return is added, the text is left in memory. Opening a profile also moves the typed password out of the dialog result, which may leave bytes behind in the source. Local password copies in open, create and change-password should be cleared on every exit from the function.

Today OpenProfileFile, CreateProfile and ChangePassword each call dialogkit::WipeText on a local std::string at chosen points. CreateProfile has to repeat the call inside the failed-Save branch before giveUp. Nothing clears the string if SetSessionPassword, VerifierFor or Save throws. In OpenProfileFile the typed text is moved out of the optional returned by TFInicioSesion::Ask. For a short string the moved-from object may still hold the characters in its inline buffer, and that copy is never cleared.

My plan is a small RAII guard in dialogkit that holds a reference to a string and calls WipeText on it in its destructor. Each function declares it right after the local string, so the guard is destroyed first and the wipe runs on any return or unwind. That lets me drop the manual calls, including the duplicate in the Save failure branch. I prefer this to try/catch blocks around each body, which would copy the same cleanup and still be easy to forget on new paths. In OpenProfileFile I swap with *typed instead of moving. The optional then gets the empty local string, and the only copy of the text is the one the guard clears. The guard probably needs to be non-copyable, and the dialogkit header needs checking for where it belongs.

The order in ChangePassword still matters. SetSessionPassword(oldPassword) on the failure path runs before scope exit, so the restore sees the real text and the wipe comes after it. Tests should check that the guard clears its string on a normal exit, on an early return and when an exception propagates. They should also check that ChangePassword still restores the old password and verifier when saving fails.